The MATLAB/Octave m-file export writes an evenly spaced vector, or a column's abscissas, as a range such as (0:0.1:0.3)' whenever the samples lie within rounding of first + k × step. MATLAB and Octave do not build ranges that way, so reading the file back can give different numbers. For example, MATLAB's third element there is 0.19999999999999998, not 0.2, and a leading -0 comes back as +0. An export must read back bit for bit. So a range should be written only where both programs reproduce every sample exactly and give the same count; otherwise the values should be written one by one.

Today `ToMatlabVector` turns a vector into a range once `RangeGivesTheSamples` accepts it. That check only asks whether each sample is within 4 × Eps × the largest magnitude of first + k × step. `AppendMatlabColumn` goes further for a column plotted by index: it never looks at the samples at all. It writes `RangeToStr(map.Offset, map.Scale, last)` with last = (n − 1) × Scale + Offset. Both paths assume the reading program computes first + k × step, and neither one does. Octave takes `first` itself as element 0, computes first + k × step, and uses the limit for the last element where that passes it. MATLAB builds the second half back from the limit as last − (n − 1 − k) × step and puts the middle element of an odd count at (first + last) / 2. A tolerance test cannot see these differences. `{0, 0.1, 0.2, 0.3}` and k × 0.05 look evenly spaced, yet they do not come back.

The fix I want is a stricter predicate, `MatlabRangeGivesTheSamples`, that replays both constructions and compares bits with `std::bit_cast`. Comparing with `==` would let -0 pass as 0. The old tolerance function still has a use as a loose "near" test, so I rename it to `RangeNearTheSamples` rather than delete it. Where the tolerance version is still called needs a look. `ToMatlabVector` probably has to switch to the strict predicate, judging by what the tests now expect.

The count needs care as well. Octave rounds (last − first) / step down and MATLAB rounds it to the nearest, each with its own tolerance. I only accept a quotient from Eps × count below n − 1 up to a quarter above it, which sits well inside both rules. I also require first + (n − 1) × step to lie within Eps of the larger end. Beyond that, MATLAB might drop an element or end the range elsewhere. For the elements, I check fromStart for k below the last index, then Octave's last element (the reached value, or the limit where the reached value passes it). After that I check MATLAB's second half via fromEnd, and for an even interval count the midpoint (first + last) / 2.

The edge cases are these. With fewer than two samples, a step of 0, or a non-finite first, step or last, there is no range. A first of -0 fails, because MATLAB's -0 + 0 × step is +0. A last sample one ulp past 1.5 fails because Octave's last element is 1.5. A large offset in halves passes, but one in tenths fails because MATLAB's third element is 1000000.2000000001. Quarters from -2 stay a range.

For indexed columns, I compute the abscissas exactly as our reader does, with `IndexedAbscissa`. I write the range only when the predicate accepts those values with the map's Offset and Scale, and otherwise write them with `ToMatlabVector` and the progress reporter. That moves this logic into a small helper so that `AppendMatlabColumn` stays readable.

The tests pin this down. In `RangesAndLists`, tenths become a list, `(-2:0.25:-1)'` stays a range, and `[-0;1;2]` is written as values. A new case table covers each edge above: twentieths as printed and as computed, falling integers, an odd count, and two samples. ToMatlabVector on the computed twentieths must begin "[0;0.05;0.1;0.15000000000000002;0.2;". The frame export expectation for `a_x` becomes a list. An Octave round trip, skipped when `octave-cli` is missing, checks bit-for-bit readback, including the extreme doubles and -0.